The mailer can reach a self-signed POP3 or SMTP server only with -O, which accepts any certificate at all. Users want to name the one certificate they expect by its SHA-256 fingerprint, typed in the usual forms, and have anything else refused.

Today the TLS client has three modes: a full chain and name check, a chain check without the name for IP literals, and -O, which checks nothing. The new --pop3-fingerprint and --smtp-fingerprint options need a parser that accepts the forms people copy from tools: "SHA256:" with bare hex, "sha256:" with colon-separated uppercase pairs, or the hex alone. It should return 64 lower-case hex digits, or an empty string when the text is not a SHA-256 fingerprint. Comparing one normalized form keeps the later pin check a plain string equality.

In this test file I pin ParseFingerprint down next to the line-reader tests. The cases are the accepted forms mapping to the same hex, 63 and 65 digits, a SHA1 prefix, a non-hex digit, and the empty string. Each of the last five must yield an empty string, so a malformed fingerprint is caught when the option is parsed and never reaches the connection.